The engine keeps its run settings and derived period/entity values in one flat state bag. Fields carry Delphi-style names such as vbCheckGerarLicitacao and CodENTIDADE, and the entity is stored as a string. The options read from the client table should be grouped together under clear names. The entity should be set as a number, or left unset. The tests should keep working against the reorganised engine.

Today the engine code fills the flat state field by field. readOptions resets each vbCheck* flag and ComboDescrExtra by hand. setEntity writes CodENTIDADE as a QString, either from the request or from the first TABEMPRESA row with TIPO_TCE 1. Tests reach straight into state() to flip flags such as vbCheckGerarLicitacao. The engine is moving to a context that holds a separate options struct. Options are reset by assigning a fresh default value, and the entity goes in through a setter that takes an optional int. That way a missing entity is an empty optional, not an empty string. I prefer this to renaming the flags where they sit, because the grouped options can be reset as a whole.

In this procurement test fixture, SetUp and the option(bool) helper now have to go through context().options.gerarLicitacao. Every other test that pokes flags, PathTXT, MesAno or CodMunic probably needs the same move. The tests should confirm that turning the licitação option on or off still changes which records get generated.